Today the way a firmware update runs is written inside the Qt pages. Each page opens its link, maybe sends a restart command to the device, shows the "restart your device" message, and loops on synchronising until the bootloader answers or the user cancels. It then checks the update file, sends it, and turns the result code into a verdict. The USB page has its own copy of all this. Because the flow is tied to widgets, it cannot be reused outside the GUI or tested without one. I want the pages to only collect their inputs and show what happens, while the update sequence itself lives outside the pages.

Right now the page header defines SendStep, RestartRun and the RestartRunOn template. UpdatePage::RunAfterRestart shows a CStateMsg on window() with Cancel, opens the link, and sends any device command. It then loops on synchronise with a clock Sleep between attempts until success or cancel. SendUpdate then fills in the bootloader version and device labels, rejects an update file that is missing or shorter than 2 bytes, drives a ProgressBarSink, and reports the VerdictText. The SiLabs page repeats a variation of this. It sends the Pellix XML start command, uses PumpWait between attempts, shows a differently worded power-cycle text, owns its state dialog, and closes the device after the update. The flow, the strings and the pauses are all tied to QWidget code, so no front end other than the pages can run an update.

My plan is to move the sequence into update-layer functions, such as UpdateOverNetwork and UpdateOverUsbXpress (and probably one for serial), driven by a front-end description and an observer. The base page then keeps only two small helpers. Observer(stateOwner) builds a PageObserver from the UI services, the page, the progress bar and the two labels. The stateOwner argument carries the one real difference: the network page passes window(), and the SiLabs page passes nullptr so its state message stays a dialog of its own. PageFrontEnd(sync) packages the sync rule, the "OnButton_Program()" log prefix, and the path from step 2. I could instead keep RestartRun and add more callbacks to it, but that would leave the logic in the pages. Device-specific restart commands like Korvo's "Boot" and Mirabel's byte sequence fit better as device-type entries, which is why the network page now passes FindDeviceType(UpdateLink::Network, "Korvo") or nullptr.

Some behaviour must survive the move, and each case needs checking in the new code. An open failure must still show the error and stop. Cancel must still stop the run without sending anything. The update-file check must still reject lengths under 2. SiLabs must still close the device after the update but leave the link open on cancel. The pause between attempts and the restart text each page used are now decided elsewhere. The includes for the verdict, progress sink and protocol headers leave this header, and the now-unused constants, strings and includes leave the page sources. The serial page needs the same rewrite.

Tests should drive the update functions with fake links and a fake observer. They should check the order of open, device command, sync and update, that cancelling during sync skips the update, that a short or missing file gives the invalid-file message, and that the verdict reported to the observer matches the link's return code and signature flag.